When a station row won't read, the user gets a bare "error in station N" with nothing to say which cell is wrong. Tables typed with the other decimal separator ("." against ",") stop reading entirely. Latitudes past the poles are accepted in degrees. The message should name the bad column and value, both separators should read, and such latitudes should be refused.

Today ReadStations converts each cell with TextToFloat and the user's separator only. The first cell that fails ends the read, and only Count survives, so the caller can say which row broke but never which cell or why. A table pasted from the other locale stops reading at the first row that has a decimal separator. In degree mode nothing bounds column Y, so a latitude of -90.0001 passes as a good station. I'll switch to TextToFloatAnySep and let the read lambda record the failing cell into a new BadCell string, e.g. "столбец Y: «42.8a»", naming the column by its header cell or by the default caption when the header is blank. When degrees is on and the column is the latitude column, any value with |v| > 90 also fails, and the message adds the range. StationRowMessage builds the "Ошибка в параметрах станции №" text plus the bracketed cell, so all callers read alike. The degrees parameter defaults to false so existing calls keep compiling. The caller probably still has to pass it.

Tests should pin down that a comma table reads the same under either separator, with BadCell empty. They should check the header-named message, the fallback caption for a blank header, a bad SNR cell in row 4, and that ±90 exactly is accepted while -90.0001 stops at row 3. Longitude stays unbounded.